When a table name in the file grid is edited, the table combo box that pops up over the cell is taller than a grid row. It covers part of the row below. The editor should sit exactly over the cell, as the text box editor does, so no part of the next row is hidden.

Right now gridFiles_BeginEdit moves cboTables to the cell's position and resizes it to the cell's width. It keeps the combo's own height, which is taller than a row, so the editor spills onto the next row. The fix is to call setGeometry once with the place and the whole cell size. A combo squeezed to row height may look cramped, but matching the text box editor is the point, and a row is the space the grid gives it.

Of the combo's geometry, the test currently asserts only that its width equals the cell's width. It should pin the full geometry instead. I take the cell's visualRect, map its top-left from the grid's viewport into frameFiles (the combo's parent, probably), and expect a rectangle of the cell's size at that point. The expected point is offset by one pixel down. I assume that offset matches how `place` is computed in the form, and I still need to confirm it there.